Loading and posting rows in a dataset is slower than it needs to be. Every loaded row is held as a vector of QVariants. Every re-read or post prepares its SELECT or UPDATE statement anew. Every bind and step builds parameter text even when it succeeds. Large tables and row-by-row edits should run faster, and loaded values should keep exactly the type SQLite returned.

Today DataSet::load converts each column through Statement::value into a std::vector<QVariant>. rereadRows builds and prepares a fresh "SELECT ... WHERE _rowid_ = ?" on every call, and readBack probably does the same. Statement::check(int) always forwards paramText(), so it formats the parameters on every successful bind and step. I want the dataset to keep its row reader and its UPDATE statement while it is open, and drop them in close(). A packed row type can read straight from the sqlite3_stmt, so Statement has to expose handle(). A kept statement can be left in a failed state or stopped on a row. For that I add resetQuietly(), a noexcept wrapper around sqlite3_reset. It ignores the return code because the failing step has already reported its error.

In check I return early on SQLITE_OK, SQLITE_ROW and SQLITE_DONE. Tests should cover every storage class: a large negative integer, a real, non-ASCII text, empty text that stays a QString, a blob and NULL. They should check that only the requested columns are kept, so a trailing rowid is not stored. They should also check that set() leaves earlier copies unchanged, since Cancel relies on the saved row.